Refreshing customers from the Clients table rewrites every matched Customer row, even when none of its fields would change. On a server each UPDATE keeps a new copy of every row it touches, so repeat runs do needless writes. Rows already matching their client should be left untouched.

Right now updateCustomersFromClients builds an UPDATE Customer SET from a list of field/value pairs, and every row that matches the join gets written. That includes a second refresh where nothing differs. I want the statement to skip rows where every field already holds the value it would get. Plain equality won't work for this, because these columns can be NULL. Comparing NULL to NULL gives NULL, so a row with an empty AddressLine2 would never count as unchanged. The comparison has to treat two NULLs as the same, and the syntax for that differs between engines: SQLite uses IS, Postgres uses IS NOT DISTINCT FROM.

So the Dialect interface gets a null-safe equality hook, and SqliteDialect and PostgresDialect each implement it. The update then pulls its pairs into a list that it shares between the SET part and a NOT (all same) filter. Each pair compares against the value as it would be stored (fitted to the column), because comparing the raw value could flag a row as changed when it isn't. A test should check that a second refresh writes nothing and that NULL-to-NULL fields count as unchanged. The benchmark also gets a timing line for its second run.